Two program entry points, the station and a second desktop executable, each build the same set of window suites by hand: TTFF, survey, info/signal, KML and sky view, together with their helper objects. The lists have to be kept in step manually, and one already carries a comment saying it copies the station. I want one shared place that builds these suites, so both executables always get the same windows.

In this main, after the terminal suite, the code creates a CTtffComPort on the NMEA port plus the station, and a CTtffSuite. It then creates a CSurvey with its CSurveySuite, a CSystemTime feeding CInfoSignalSuite, a CDesktopKmlViewer for CKmlSuite, and a CSkyViewSuite. The other main builds the same objects in the same order with the same arguments. That is why the comment here says these are "the same window suites as the station itself". Nothing enforces that, so a suite added to one main can be left out of the other without anyone noticing.

I will move all of this into one object, CWindowSuites, declared in app/WindowSuites.h. Its constructor takes frame, settings, ports, station, files, messages and clock. It gets the whole settings object because it needs both Values() and Profile(). Both mains then build that single object where the list used to be. The one-off helpers (systemTime, surveyData, kmlViewer, ttffPort) have to become members declared before the suites that hold references to them, because members are built in declaration order. Otherwise a suite could be handed an object that does not exist yet. I also need to check that the construction point stays the same relative to the terminal suite and SetByteSink. In the other main it must also stay relative to messages.SetParent and files.SetParent. Where the suites are built decides when they register with the frame. A test should check that each executable still shows all five suites, and that the TTFF suite still uses the NMEA port.